Every window the app keeps a frame for currently gets the platform's ordinary decorations, minimise button included. Some windows should be able to leave out the minimise button while keeping the title bar, the window menu, maximise and close. The frame setup needs a way to say this. Existing windows must keep their minimise button, and the tests should pin down both cases.

Right now WindowFrames::keep just calls setWindowFlag(Qt::Window), so every kept window gets the default decorations, minimise included. There is no way to opt out. I'll add a minimizable field to WindowSetup. When it is true, keep goes down the same path as today. When it is false, I set the flags outright: Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint. CustomizeWindowHint has to be there, because without it the platform falls back to its default buttons and the hints I leave out are not honoured. I can't just clear the minimise bit on the default flags, since those flags may not list the buttons at all until customisation is on.

The existing centring test should also check that a default window reports WindowMinimizeButtonHint. A new test should build a window with minimizable false and check five things: the widget is still a window, it has no minimise hint, and it keeps the title, close and maximise hints. I should still check any callers that build WindowSetup to see what default they end up with.